The host's --write option needs the same strict checking as --read-to and --records. A spec with a missing field, a bad time, a bad value or an out-of-range extra field should be refused at startup with exit code 2 and a "bad write: …" message. It must not run and write something unintended.

The table-driven test in HelpExitsCleanlyAndBadArgumentsAreRefused already checks that bad arguments end with exit 2 and a named message: "bad time: 12x", "bad time: -5", "--records needs a value". A --write spec has colon-separated fields, such as X:P:1481500800:1, and it needs the same guarantee. The parser probably has to reject every part it cannot read exactly, not take a lenient prefix the way a plain strtol or stoi would.

The cases I want pinned down are these. First, a spec with only three fields, missing the value; here I check the full "bad write: X:P:1481500800" text, so the message echoes the argument. Second, a doubled second field, PP, which probably has to be a single letter. Third, a negative time. Fourth, a value with trailing junk, 1x. Fifth, an optional fifth field of 0x10000, which is probably just beyond what that field holds. The remaining cases only check for the "bad write" prefix, so small changes to the wording don't break them.